The main window class and its header still carry Delphi-style names (TFormMain, TFormRawData, StringGrid1, OpenButtonClick). These names say nothing about what the code is for. The app's entry point should build the main window under a name that describes it, so the code reads plainly for anyone new to it.

The entry point includes the main window from app/qt/TFormMain.h and constructs mv::TFormMain, passing UiServices built from the Qt dialog, message and sound services. It then hands the window to WindowMemory and QSettings to restore its geometry. The class is being renamed to MainWindow, and its header moves to app/qt/MainWindow.h. So this file needs its include and construction updated, or it will not compile. Nothing else here changes: the services, WindowMemory and RestoreBeforeShow stay as they are.

The same rename reaches further. TFormRawData becomes RecordWindow, reached through Records() rather than RawForm(). StringGrid1 becomes LogGrid on the main window and RecordGrid on the record window. The click-style handlers become OnOpen, OnClose and the like. A shim typedef for TFormMain would keep old code compiling, but it would keep the old name in use, so I'm renaming outright. The test harnesses, fixtures, benchmark and screenshot tool all need matching edits. The existing widget tests should still pass unchanged in behaviour. The main thing to confirm is that everything builds and no leftover reference to the old names remains.